A scanning client that gives up on a network scanner job has no way to stop an open that is still waiting on another thread. The open can sit through long connect-retry pauses, the greeting, or the busy-retry pause. The dispatcher should let any thread, at any time, break off the device waits of every plug-in it has loaded. The break-off should also apply to any plug-in it loads afterwards, and last until it is taken back. This must hold while the calling thread is loading and unloading plug-ins, without touching a plug-in that is being made or already deleted.

Today the dispatcher follows a strict no-overlap rule. It has no lock, and `m_usb` and `m_net` are plain borrowed pointers into `m_usbLibrary` and `m_netLibrary`. Plug-ins load on first need, and closing a network device destroys and unloads the network plug-in. The network plug-in is gaining a break-off and resume of its waits. The dispatcher must pass these on from any thread, even while an open runs on the caller's thread, so the interfaces now allow exactly those two calls to come from anywhere.

The break-off cannot be a one-shot forward to whatever is loaded at that moment. In the real case the network plug-in may not exist yet when the client gives up. The dispatcher therefore keeps a sticky `m_waitsBrokenOff` flag. A plug-in created while the flag is set is told right after CreateInstance and before any open, so its first wait already ends at once. Resume clears the flag and reaches each loaded plug-in. A later load then starts out waiting normally.

For threading, I use one `m_breakOffMutex` guarding the flag and every write of `m_usb` and `m_net`. The pointer is published under the mutex after creation and cleared under it just before deletion. That way the break-off thread never reaches a half-made or deleted plug-in. The calling thread is the only writer, so it can read the pointers without the lock. Atomic pointers alone would not be enough, because the other thread could load the pointer and then call into an object the loader deletes. Holding the mutex across each forwarded call closes that window. The plug-in side is promised never two break-off calls at once, and the mutex gives that too.

The first test pins down the order of effects. A break-off reaches the loaded USB plug-in. A network open afterwards logs load, CreateInstance, BreakOffWaits and then the open. Resume reaches USB and then net, and a reload after close gets no break-off. The second test loops 50 open/close cycles against a thread that keeps breaking off and resuming, and counts 50 destroys, with ThreadSanitizer watching. Whether the test plug-ins' log is safe to append from two threads still needs a look.